The main window's Manual download over a pseudo-terminal is tested twice: the window test in the windows test file checks the phases, and the download-log window test drives the same Open-and-Start sequence again to check the trace. The trace check is also fragile. It demands exactly two receive lines that hold only the device's XOFF byte, but how the device's bytes are split into reads is not fixed. I want one test that walks through the window's phases and checks the trace. It should hold however the incoming bytes are batched.

Today the windows test file has ManualDownloadThroughAPseudoTerminal. It chooses image.hex through the Open dialog and clicks cmdStart. It checks that lblMsg reads "Erasing Flash ..." while the erase request is still unanswered, and that the last box finds the window in "Programming Flash ..." with prbFilePos at its maximum. Afterwards it checks that Start is disabled, the label and bar are hidden, and Panel2 is blank. Finally it checks what the device model saw. The download-log window test has its own download() helper. That helper runs the same dialog steps and the same mouse click, but only captures the two box texts. So the whole conversation runs twice, once in each test, and each copy checks half of it.

The trace test also has a weak spot. It expects exactly two occurrences of ` RX    13  "."` followed by a newline. Each receive line records whatever one read returns. If the device's XOFF arrives together with another byte, the line holds more than 13, and the count changes without anything being wrong. The pseudo-terminal gives no promise about how bytes are batched, so this check depends on timing. All it really needs to pin is that the device's XOFF shows up in the trace.

My plan is to move the window's checks into download(). Before the click it checks that Start is enabled and that Panel2 shows the file path. Once the prompt is answered it checks the erase phase. At the last box it records the phase and the progress, and afterwards it checks the idle state. download() runs twice in the trace test, so the phase checks run on both Starts, which costs nothing. The model assertions (one erase request, the two records, end-of-file seen) go after the first download in the renamed test, ManualDownloadThroughAPseudoTerminalWritesItsTraceAfresh. I write the records literally there, because the hexLines member belongs to the other fixture. Then I delete the old window test, update that file's header comment, and check whether hexLines or the panel2() helper are still used there.

The local readFile and count helpers in the log test should come from testtext.h instead. A shared header probably already exists for these, since the new conversation test includes it too. Keeping private copies would only let them drift apart. That means this file no longer needs sstream. It does need QLabel and QProgressBar now.

For the trace lines I put the exact-once expectations into a loop over the expected strings: START, the prompt BOX, the first TX line, the two record lines, and the "Download complete" BOX. Each failure then prints the line that was missing next to the trace. The XOFF check becomes "at least one line starting with ` RX    13`". That still fails if no XOFF is logged, but it no longer cares whether the byte came alone. I don't want to loosen the TX lines the same way. The engine writes those itself, so their shape is fixed.

The test should therefore pin down several things. The prompt text must be "Prepare device for download at 9600\n". The erase phase must be visible before the device answers, and the programming phase and full progress must hold at the final box. The window must return to idle with Panel2 blank. The device must receive exactly one erase and the two records, plus the end of file. The trace must start with the version header and hold each fixed line once, and the second Start must still write the trace afresh, as the test's tail already checks.